The long-report print test and the output-failure tests each build their own copy of the same 140-line report. The copies can drift apart, and then the page-layout test and the full-disk tests would no longer exercise the same document. Both should use one shared definition of the long report, so the two suites stay in step.

Today the page test in OutputWindow builds its own 140-line QStringList of look-alike log lines, joins them with '\r', and later normalises the same list with simplified() to compare against what lands on each page. The printtest namespace keeps its own longReport() with the identical format string, which the output-failure fixture and the full-disk test use. The two copies are duplicates. I'll move the generator into the shared test-support header under reporttest, next to run() and writeFile(), and point every caller there. The support header then needs QStringList, and the printtest header needs to include the support header.

In the page test, the expected lines then have to come from the report string itself. I'll split it on '\r' with SkipEmptyParts, because the trailing '\r' would otherwise produce an empty last element and spoil the in-order comparison. The split happens where the lines are needed, after printing. The test should still pin down three things: every line appears once and in order, the full pages each hold the same number of lines as the first, and the last page holds no more.